The main window's "Code C:" label beside the capacitance code field always reads in English, whatever interface language is chosen. It should follow the selected language (Russian, Ukrainian, English) like the rest of the window's captions, so the side panel is not left half-translated.

Right now buildLayout creates the label as a local QLabel with the literal text "Code C:" and the object name "lbCodeCLoad". ApplyLanguage never reaches it. The reasons are that it is not a member and its text is not in any caption table. When the fitter switches language, every other caption in the window changes, but this one keeps its English text. I'll make it a member, lbCodeCLoad, declared next to edCodeCLoad, and create it with no text. ApplyLanguage then fills it through localText with a new built-in caption, kCodeCLabel, which goes with the other built-in texts such as kDocumentSavedNotOpened. I use a built-in caption and not a numbered entry in kMainWindowCaptions so that existing language files and their numbering stay untouched.

The buddy pairing and the panel layout loops need to use the member instead of the old local. The side-panel test can then read w.lbCodeCLoad directly instead of calling findChild. The language test should check the label's text for each language: "Code C:" for English and "Код C:" for both Ukrainian and Russian. That check matters because buildLayout now leaves the label empty until ApplyLanguage runs.